The test that checks a save cannot be held up by another process locking every new shadow file keeps its own private helper. That helper holds each open in the folder until it has locked the shadow. It copies most of the shared shadow-locking test helper: the forked child, the ready and count pipes, ok() and Stop(). Only the way it watches the folder differs. This gated locking should be an option on the shared helper, so there is one place to maintain and other tests can use it. The test itself must keep checking exactly the same thing.

Today the test file defines its own `ShadowGate` in an anonymous namespace, together with a `NamedWithMark` check. The gate forks a child that sets `PR_SET_PDEATHSIG`, calls `fanotify_init` with `FAN_CLASS_CONTENT`, and marks the host folder for `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD`. It signals readiness over one pipe and then answers every permission event. Before allowing an open, it tries a non-blocking exclusive `flock` on the file when `NamedWithMark` says the file is a regular file named with the mark in that folder. If the lock is taken, the child keeps the descriptor open and writes one byte to a second pipe. `Stop()` kills the child, reaps it, and counts those bytes. `ok()` is false when the child never reports ready, which happens where fanotify permission events are not allowed.

The shared `pxtest::ShadowLocker` already has the same outer structure. Its constructor has the `ready` and `taken_` pipes, the fork, `PR_SET_PDEATHSIG`, and the closing of the unused pipe ends, and it has an inotify-driven `Watch` loop with an optional `letGo`. Only the child's body differs between the two classes. Keeping a near-copy in one test file means any fix to the scaffolding has to be made twice, and no other test can use the gated behaviour.

One option is to move `ShadowGate` into the header as its own class. That still leaves two copies of the constructor, `ok()` and `Stop()`. I prefer to give `ShadowLocker` a fourth constructor parameter, `gated`, defaulting to false so existing callers keep their behaviour. When it is set, the child runs a `Gate` loop instead of `Watch`. `Gate` is `[[noreturn]]`, so `Watch` is never reached in that case, and `letGo` has no effect. The test will pass `false` for it to make its intent plain. The `Gate` loop is the old `Hold` loop with the same ordering: lock first, answer second. That ordering is what makes the opener's `open` return only after the shadow is locked, and it is the whole point of the gate. `NamedWithMark` moves into the header as an `inline` function in `pxtest`. It still opens the folder with `opendir`, and that is fine inside the handler because only file opens in that folder are held. Opening the directory itself does not wait on this process.

The header then needs `<dirent.h>`, `<sys/fanotify.h>` and `<sys/stat.h>`. The gate loop also uses `errno` and `strstr` comes from `NamedWithMark`, so I need to confirm the header already pulls in `<cerrno>` and `<cstring>` or add them. In the test file, the includes used only by the gate can go: `<dirent.h>`, `<fcntl.h>`, `<signal.h>`, `<sys/fanotify.h>`, `<sys/file.h>`, `<sys/prctl.h>` and `<cerrno>`. First I should check that nothing else in that file relies on them, for example `fcntl` flags or `kill` in other tests. `<sched.h>` and `<sys/wait.h>` stay for `RunAsPidOne` and the wait macros.

The edge cases are unchanged. Where fanotify cannot be initialised or marked, the child exits before writing to the ready pipe, `ok()` reads false, and the test falls back to the racing, non-gated `ShadowLocker` as it does now. Events with a negative fd are skipped. A metadata version mismatch ends the child, which the parent only notices through the count. Opens of files that do not carry the mark are allowed and their descriptors closed, so the child does not build up descriptors it is not holding.

The test that should stay the same is `AProcessLockingEveryNewShadowHoldsNoSave`. It now constructs `pxtest::ShadowLocker gate(..., ".sdk-atomic.", false, true)`. It should still see every save succeed with the shadows locked ahead of the writer. The count returned when the locker stops should still reflect the shadows the gate took. I will check that `ShadowLocker::Stop()` returns that count the same way the old gate's did, since the assertions probably depend on it.